The command line front end has fallen behind the library. `--model` accepts only "tucker" and "birch" from a list typed into the parser, so any other model the library offers cannot be chosen. The default attenuation table and filter material files are looked for only in the working folder, so the tool fails when run from anywhere else. There is also no `--version`. On top of that, the run inputs and the keyword names sit in the CLI layer, which ties other front ends to it. The tool should offer every library model, fall back to the installation's delivered data, and report its version.

Today the `--model` handler calls `OneOf<SpectrumModel>` with a fixed pair of names, tucker and birch. `ModelKeyword` sits in this file as a two-way ternary, and `WaveformKeyword`, `QuantityKeyword` and `FittedEntryKeyword` sit next to it. Any model added to the library is unreachable from the command line, and its keyword would come out as "birch". The cause is that the CLI has its own copy of knowledge that belongs to the emission models. I will include `emission_models.h` and build the choices from `SpectrumModels()` and `ModelKeyword`. Parsing and printing then share one source, and the usage error lists every valid name. I am moving the keyword functions out of this file. The other three probably belong with the types they name, and I still need to check that each one has a home and is declared where its callers look.

The batch computation's header includes `cli_options.h` and defines `RunSettings` and `LoadedFilter` itself. So the Python bindings and any other front end pull in the CLI. I am moving those types to `beam_settings.h`. The CLI then needs one small bridge, `SettingsFor`, that turns `CliOptions` into `RunSettings`. The test that built `RunSettings` field by field from `c.options` should call `SettingsFor` so there is a single conversion. `SettingsFor` runs `options.entries` through `ParseRunEntries`, so the settings probably no longer carry raw entry texts. Every other place that builds `RunSettings` needs a look.

The fallback to delivered data needs one piece of knowledge the parser does not keep today: whether `--table` was typed at all. `attenuationTablePath` always holds a value, default or not, so the loader cannot tell the two apart. I will set `attenuationTableGiven` in the `--table` handler. The loader can then fall back to the installation's table only when the user named nothing and the working folder has no MUs_202202.data. A table the user names explicitly must never be swapped for another file silently; if it is missing, that stays an error. Filters work in a similar way: a bare file name not found in the working folder is taken from the delivered data. A name with a folder part is taken as given. That resolution probably happens where filters are loaded, not in `ParseFilter`, so this file only needs the help text to say so.

`--version` is a plain flag that sets `o.version`. `CliOptions` needs the field, and the entry point has to print the version and stop, the way it does for `--help`. I need to check how `CheckCombinations` treats it beside other options. Probably `--version` should win and stop like help, rather than produce a combination error.

Other ways would be to keep the hard-coded list and add names by hand, or to give `SpectrumModel` a string parser in the library. The first is what went wrong. The second adds API surface when `OneOf` already takes a vector of pairs, so `ModelChoices` needs nothing new from the library beyond `SpectrumModels()` and `ModelKeyword`.

The tests should check that every model from `SpectrumModels()` parses from its keyword and maps back to the same keyword, and that an unknown `--model` value gives a usage error listing all names. They should also check that `--version` sets the version flag, that `--table` marks the table as given while the default leaves it unmarked, and that `SettingsFor` carries model, waveform, quantity and parsed entries through unchanged.